Exporting a table to CSV or printing it to PDF next to the grade book makes its backup under the same name as the book's own backup, because everything after the first dot is replaced. 3年1組.csv becomes 3年1組.bak, the same as the book's backup. An export can therefore overwrite the grade book's backup. Each export should keep its own backup that can never collide with the book's.

Today BackupPath cuts the name at its first dot and appends "bak". WriteGridCsv and WritePdfFile both go through WriteFileWithBackup, which hands the target to makeBackup, and makeBackup derives the backup name with BackupPath internally. So 3年1組.csv, 3年1組.pdf and the book 3年1組.txt all share 3年1組.bak. I want the grade book's rule left alone, because the book's backup name is expected as it is. Exports get their own rule: the whole name plus ".bak". To do that without duplicating the write path, writeFile will take a function pointer that gives the backup path, where null means no backup. makeBackup will receive the backup path from the caller instead of computing it. WriteExportWithBackup then passes ExportBackupPath.

Everything else that names an export's backup has to follow the same rule. WouldOverwriteBook compares the output's backup with the book, and BackupMissingNote names the backup in its warning. Both should switch to ExportBackupPath so the check and the message match the file actually written. Tests should pin that ExportBackupPath keeps the full name for both .csv and .pdf, and that BackupPath still behaves as before.